The project file names (the topic file and its siblings) and the `ProjectFiles` helper sit in the application layer. Lower-level code and the MQTT topic-file tests can only reach them through an `app/` include and the `app::` prefix. They belong with the other shared pieces under `common`, so any layer can name a project file without depending on the application.

The topic-file tests must keep compiling and keep checking the same behaviour after the move:
- round trips stay byte-for-byte;
- only the leading run of rows with a topic is saved;
- a missing file empties the rows it does not fill.

At present the topic-file test includes `app/ProjectFiles.hpp` and builds every path as `dir / app::kTopicFileName`. That happens in `loadText`, in the round-trip, save, load, backup and error-position tests, and inside the error-message check that looks for the file name in `l.load.message`. Several tests also ask the grid directly whether a row is empty, through `back.publish.rowIsEmpty(3)`, `t.subscribe.rowIsEmpty(1)` and similar calls.

The need is a layering one. The project file names are not application logic. MQTT code, parameter code and the CLI tests all refer to them, so the header moves to `common/ProjectFiles.hpp`. The constants then become reachable without the `app::` qualifier, and every `app::kTopicFileName` in this file turns into plain `kTopicFileName`. I rely on the namespaces already opened in this test to resolve that name; if they don't, the build will say so quickly. The sibling tests need the same include swap and prefix drop: the topic editor test, the master-type agreement test with `ProjectFiles files(dir.path())`, and the CLI table test with `kParGenFileName` and `kAccessFileName`. In this file only the names change. No path or file content changes with them.

Alongside this, I stop relying on a row-emptiness query on `TextGrid` itself. That member is probably going away or is no longer something the grid should offer, and the tests only need it as an assertion. So I give this file a small local `rowIsEmpty(const TextGrid&, int row)` in the anonymous namespace. The topic editor test gets the same helper rather than a shared one, because it is a few lines and each test file then stays self-contained.

The helper loops from column 1 up to `columnCount()` and returns false on the first non-empty cell. Starting at 1 matters because column 0 holds the row number. The missing-file test checks exactly that: `t.publish.at(5, 0)` still reads "5" after the row is emptied. If the helper started at 0, every row would count as non-empty and the assertions would fail for the wrong reason. The helper reads through `g.at(row, c)`, which the tests already use, so it depends on nothing new.

I keep the assertions themselves as they are. After a save, loading into tables that already held a stale topic at publish row 4 still has to leave rows 3 and 4 empty, and subscribe rows 1 and 2 empty. The missing-file case must empty publish row 5 and subscribe row 1 while keeping the `allowCrLf` box unchanged for both values. The error tests must still find the full path, `(dir / kTopicFileName).string()`, inside the message, and `broken.load.file` must equal that path with the error on line 3.

Checking afterwards is mostly mechanical. The whole test target should build with no remaining `app/ProjectFiles.hpp` include and no `app::k…FileName` reference anywhere. The topic-file results should be identical to before: the byte-for-byte round trip reports "identical", the `.bak` behaviour and failed-backup case are unchanged, and the multi-line template escaping still appears in the saved bytes. Any difference there would mean the move changed behaviour, not just where the names live.